Decoding map edits from an AI chat reply copies every candidate substring just to trim it, and callers trim the same text again. A reply with many nested candidates gets copied over and over. Trimming should work on views without allocating. It should also treat as white space exactly what the reply scanner already counts as white space, so the two stay consistent.

Today tryDecodeEdits calls util::trim, which returns a std::string, and then takes a view of that copy. Callers such as parseFromFences and parseMapEdits already pass in a trimmed string, so each candidate gets allocated at least once and trimmed twice. I am adding a trim to reply_scan that returns a std::string_view. It reuses skipWhiteSpace for the front, so the white-space set matches whiteSpaceAt instead of whatever util::trim uses. The back is harder, because whiteSpaceAt only scans forward. So I probe the last one, two and three bytes and drop the shortest suffix that whiteSpaceAt reports as exactly that long. The longest white-space sequence is three bytes, so that bound covers every case. I clamp the prefix removal with std::min so it never removes more bytes than the text holds.

Once the trim happens inside tryDecodeEdits, the callers pass raw substrings. Edge cases to consider: an empty input, an all-white-space input that should become empty, and a multi-byte white-space character at the tail. Tests should cover those, plus one where the last byte looks like part of a sequence but the whole sequence isn't white space. I should also probably check whether anything else still depends on util::trim.